The virtual DRM world has no HDR output on its connectors. A scenario cannot give a connector HDR metadata or a colorspace, and it cannot change them at a later vblank. Clients that read HDR_OUTPUT_METADATA and Colorspace therefore cannot be tested. Connectors should list these properties and serve matching metadata blobs that follow the scenario over time.

Today, when the world is created, each device hands out property ids from a running counter `top`. That covers src/zpos/rotation/alpha/blend/encoding/range and the connectors' orientation, and then plane and other ids come after. Connectors now need two more properties, HDR_OUTPUT_METADATA and Colorspace, so `hdr_property_id` and `colorspace_property_id` go into the same loop and are numbered like the others. The metadata value is a blob id, so blob ids also have to be reserved from the same counter. I set `first_blob_id` to the next id. I then reserve one slot per connector plus one per hdr change, which matches the layout the VdDevice comment describes.

This fixed reservation works because every blob that could ever exist is known from the scenario, so the blob lookup is plain arithmetic. The range check in the lookup has to reject ids below `first_blob_id` and ids past the end. It also has to return ENOENT for an eotf of 0, and for a connector slot whose connector has no hdr. Tests should cover several things. The property ids must not collide with plane ids. Each connector's blob id must be first_blob_id plus its index. Once a change's vblank is reached, the blob id must switch to the change's slot. A connector with eotf off must report value 0.